While the server is answering a tool call, it reads nothing more from standard input. A client that sends "notifications/cancelled" for a long-running call is ignored until the call finishes on its own. A client that closes the pipe leaves the command running until it ends. A cancelled call should stop its command and get no reply. The end of input should also stop whatever is running. Requests that arrive during a call must still be answered afterwards, in order, so that cancellation works without losing or reordering the client's other messages.

At the moment `serve` reads one line at a time with `LineReader::next` inside `run_blocking`, then awaits `handle_request` inline. Nothing reads standard input until that await returns. A cancellation notification therefore just waits in the pipe behind the call it means to stop, and is seen as an ordinary notification once the work is done. The end of input is also invisible during a call. `main` still calls `forget_input_hangup` from the input-hangup module, which probably tried to cover part of this separately. To act on either signal in time, input has to be read beside the running request, not after it.

So I'm moving line reading into an input object on the executor, `InputLines`. It gives me an awaitable `next`, a non-blocking `take`, `wait`/`wake` and `ended`, and the hand-written `LineReader` comes out of this file. A new `serve_request` spawns `handle_request` as its own task, with a `CallStop` created for it. While that task runs, the watch loop drains whatever lines are available. Any line that `cancels` the current id triggers `stop.stop("the client cancelled the call")`. Every other line goes into a `held` deque. The loop also stops the call with "the server's input closed" once `ended()` is true, and sleeps on `wait()` whenever the request is not done, ended or not. The completion handler records the outcome or exception, sets an atomic `done` and calls `wake`. I could race the read against the request with Asio's cancellation, but cancelling a read in flight risks dropping a line that was half consumed. Here neither side is ever cancelled; the running request is only asked to stop through `CallStop`.

The main loop then takes from `held` before reading new input, so held lines are served in the order they arrived. A cancelled request yields `std::nullopt` and the loop `continue`s without writing a reply. A failure in the spawned task is rethrown, as an inline await would have done. I copy the id before spawning, because `call_tool` moves the arguments out of `request` while it runs.

There are several edge cases. `cancels` parses only lines that contain the text "notifications/cancelled" and are not `too_long`, so large requests held during a call are not parsed twice. The requestId must compare equal to the id as JSON, so a cancellation naming a different request is simply held. If `held` reaches `kMostHeldLines` (1024), the loop stops taking lines and input is left unread until the call is answered. That bounds memory, but it also means a cancellation sent after that many lines is not seen in time. After input ends, the loop keeps serving what was held until `next()` yields nothing.

Outside this file, `tools::call` and `ToolCall` gain a `const CallStop&`. Every handler that runs a command needs to watch it and end the command when it fires; I still need to check which handlers do. The `forget_input_hangup` call leaves `main`. The old input-hangup module should probably go too, once I confirm nothing else uses it.

Tests should cover these cases:
- A cancellation sent mid-call ends the command and produces no response.
- Requests sent during a call are answered afterwards, in order.
- A cancellation with another id, or a numeric id against a string one, does not stop the call.
- Closing stdin during a call ends the command and the server then exits cleanly.
- An over-long line arriving during a call is still reported as before.